While the receiver is starting up, the engine already receives, but the window's lines only reach the main window's core once it is attached. If a start-up box is up at that point, for example because a plug-in named in the device catalogue is missing, any event lines and engine messages that arrive meanwhile are dropped. An alarm from a device can therefore vanish from the events memo. Whatever arrives before the window is ready should instead appear once the window is up, after the start's own box and in the order it arrived.

Today TMainFrm::TImpl's EventMsg and ShowMessage pass text to Core only when Attached is set. Anything else is ignored without a trace. The engine starts receiving early, though. A modal start box, such as the one about a catalogue plug-in DLL that cannot be found, runs its own event loop, so link lines arrive and hit the not-attached branch. That is where the alarm or "Cannot start external TCP" message gets lost. Attaching earlier would be wrong because the core isn't ready to show anything yet. The fix is to hold these lines instead of dropping them.

I plan to keep one ordered queue of held lines, each tagged as either an event or a message, so that replay preserves their interleaving. A plain std::deque of a small struct fits. The queue has to be bounded. Events are capped at kMemoMaxLines, which is taken from EventsMemo.h, because the memo would not keep more than that anyway. Messages get a cap of 20. When a kind reaches its cap, the oldest line of that kind is removed, and separate counters keep the check cheap. ShowHeld resets the counters, drains the queue with std::exchange, and replays each entry through Core. I call it in FormCreate right after show/raise/activateWindow and before the settings and summary requests. Placing it there means a replayed message box appears after the start's own box and over a visible window. I still need to confirm that Attached is true by then; otherwise the replay would just queue the lines again.

Testing needs a way to simulate arrivals while a modal box is up. TFakeUiServices gets a WhileShown callback that Message invokes after recording the call. The test writes a catalogue that names Absent.dll, and in the callback it sends an EventsMemo line and a Msg, then waits for them to be processed. It asserts exactly two boxes: the first mentions Absent.dll, and the second is a NonModalMessage with the exact TCP text. It also checks that the alarm line eventually shows up in the memo.